Record ids from randomId are fully random 24-hex strings. Rows created together therefore scatter across every index keyed by `_id`, which hurts locality. New ids should start with the creation time and keep the same 24-hex-character format, so existing records and callers still work.

Today randomId hex-encodes 12 bytes from randomBytes, so every `_id` is uniformly random. Consecutive inserts land on unrelated index pages, and any index keyed by id gets touched all over for a batch of rows made at the same moment. I keep the length and the hex encoding, because the header promises 24 hex characters and other code probably depends on that. I still draw 12 random bytes, then overwrite the first six with the current time in milliseconds since the epoch from system_clock, written most significant byte first. Big-endian order makes the hex strings sort in time order. That leaves 48 random bits per id, and I will update the header comment to say so. Forty-eight bits is far less than 96, so collisions inside one millisecond become more likely, though still rare.

Six bytes of milliseconds will not wrap for a very long time. A clock that moves backwards only hurts ordering, not uniqueness. A test should check three things: the length is 24 and the string is hex, the leading 12 characters decode to a time close to now, and ids made a few milliseconds apart compare in order.